When the running copy's local server cannot listen, for example because the socket path is too long, the failure is silently ignored. Later starts are refused by the lock but cannot wake this copy or hand it a file, and nobody learns why. The failure should be reported and kept so it can be checked.

Right now `Listen` removes any stale socket, builds the `QLocalServer`, wires up its connection handling, and calls `listen(ServerPath())` without checking the result. If the path is longer than a local address can hold, the server just never listens. A later start still hits the lock and says "Application is already running", but its knock and any file it passes go nowhere. I'll have `Listen` return whether it worked. On failure it stores `server_->errorString()` in a member exposed as `ListenFailure()` and prints the native socket path plus the reason to stderr, using `fprintf` (which needs `<cstdio>`). On success it clears the member. I'm choosing to report and keep going rather than refuse to run, because the copy works fine except for handover.

While I'm in the header, I'll rename the signals to `ActivationRequested` and `FileOpenRequested` to match the capitalised naming used elsewhere. That means updating the connections in `ServeLaterStarts` and the test spies. The test should use a directory name of 120 characters so listen fails. It should check that `ListenFailure()` is non-empty, that a second start is refused with only the "already running" message, and that its file is not handed over.